Several calculator windows show the same input captions, such as the decay coefficient K, flow velocity, river width, average depth, transverse diffusion and distance from the bank. Each window spells its caption out separately, and the wording has already drifted: the decay coefficient appears both as "K(0.02-0.5 1/d)" and as "k(范围0.02-0.5 1/d)". Each shared caption should be written once and used by every window, so that edits stay consistent across the lake, river, capacity, planning and transition-zone forms.

Right now the planning entries, the model entries and the capacity entries each hard-code their own Chinese captions for the same quantities. Examples are "水质降解系数K(0.02-0.5 1/d)", "河道宽度(m)" and "河道平均水深(m)", and the model and capacity files also repeat velocity, transverse diffusion and distance-from-bank captions. A wording fix in one place won't reach the others. The two decay-coefficient forms look like two variants rather than one, so I'll keep both as separate names, labels::decay and labels::decayRange, instead of merging them. Merging would change what users see in the planning control window and the transition-zone window.

I'll put the shared captions in a labels header and include it from each entries file. In this file that means capK, riverB and riverH, plus the unknown-coefficient branch of controlFields. Field keys like "myk" and the default values stay as they are. Only captions that recur across windows get moved. Other captions such as upstream flow or lake volume stay inline, because pulling them into the header would only add indirection. The string text itself must not change. A test should check that each window's field captions are byte-identical to the current strings, and especially that the "范围" variant still appears where it did before.